When a voice channel is registered on a process thread before NACK is switched on, which is the order the media layer uses, the channel does not ask for any lost packet until its first status pass. That pass comes about a second after the channel was created. As a result a call never recovers any packet lost in its first second. Once NACK is on, loss requests should start at the NACK step of roughly 20 ms, whenever NACK was enabled. A channel already scheduled on a process thread must not wait out its old once-a-second slot.

Today VorlVoc::EnableNack sets everything up under crit_sect_: packet storage, NACK status, RTX, and a new Nack object with its sample rate and list size. It then returns and does nothing more. The process thread picked the channel's due time when the channel was registered. At that point the channel had no NACK, so its TimeUntilNextProcess pointed at the once-a-second status step. The thread keeps that key in its module map and does not ask again until the module runs. So the shorter interval that NACK brings only takes effect after the first status pass, and losses in that window are never requested.

The fix belongs in the ProcessThread interface. I'm adding a call that asks a scheduled module again for its due time and reschedules it. There are two alternatives. The channel could deregister and re-register itself, but that is heavier and could race with a pass already running. The thread could also poll modules more often, which costs every module to fix one. The new call finds the module in the map and extracts the node. It computes now plus TimeUntilNextProcess, clamping negative values to zero. It moves the key only if the new time is earlier, then reinserts the node and sets _timeEvent so a sleeping thread wakes. The rule that the due time only ever moves earlier matters: a wake-up that asks for a later time must not cost a module the turn it already had. The call returns -1 for a module that is not scheduled and for nullptr.

EnableNack calls the new method once its locked block closes. It must run outside the channel lock, because the thread takes _critSectModules before the channel's lock, and calling it inside would invert that order. It is also called only when module_process_thread_ is set. The early return for NACK already enabled and the -1 for a bad max_packets both still happen inside the block, before the wake-up. ProcessThreadImpl gets the override, and any other implementation of ProcessThread will need one too, which still needs checking.

For tests, the thread tests should cover three things. A wake-up on an unknown module or nullptr returns -1. A shorter interval pulls the module forward, and a longer one leaves the earlier due time in place. A wake-up also cuts a long sleep short on a running thread. The channel test drives ProcessThreadImpl pass by pass. The receiver is registered first and NACK is switched on after it starts. One packet is dropped, the test advances 20 ms and runs one pass, and the lost sequence number should then have been sent twice.